The fake list pane used in the tests keeps its own set of selected rows, and the tests write to that set directly. Meanwhile the document now owns the list model and the row selection. So the image-rotation test, like the other document tests, chooses files through a copy that the document no longer consults. The tests should pick rows through the same selection the document reads, so that a rotation acts on what the test actually selected.

In the rotation test, rows are chosen by writing to world.list.selected: inserting every index to select all, assigning a single index to pick a.jpg or c.jpg, and clearing the set before the third case. The fake pane is being rewritten. It drops its std::set and its mark, fills the document's model, and forwards ItemCount, RecordAt and the rest to the document, whose selection lives in a row selection model. The old field will be gone, so these writes no longer compile. Even if it stayed, the document would not see them. I switch each write to the fake's helpers: AddToSelection(i) in the loop, Select({i}) for a single row, and ClearSelection() before the refused case. The MainFrame and current-image tests get the same treatment, and the current-image tests also need Selected() for their comparisons.

I could have had the test reach into the document's selection model directly. The helpers read better, though, and they keep one way of selecting across all the tests. The meaning of each step has to stay the same. Selecting all still yields exactly two turned files, with "..", sub and notes.txt skipped. Select replaces the selection rather than adding to it, so the second rotation touches only a.jpg. The refused case is still checked after clearing. The existing expectations on turned, failed and backupFolderMade are what pin this down. Whether Select() clears before setting is probably worth checking in the fake.